The same ASCII case-insensitive name comparison is copied into several files, including the profile reader and the path/plugin code. The copies differ slightly, one comparing plain `char` and another going through `LowerAscii`. Name matching should follow one shared rule, as the original file system and profile files do, so the copies cannot drift apart.

This file keeps its own anonymous-namespace `EqualsIgnoringAsciiCase`. It folds only 'A'–'Z' to lower case and compares every other byte exactly, through `unsigned char`. The profile reader has a copy that works on plain `char`, and another file builds its copy on `LowerAscii`. All of them fold only ASCII letters, but keeping three copies invites divergence. Double-byte trail bytes are folded like any other byte when they fall in the 'A'–'Z' range, and an ASCII-letter-only rule is the one those bytes need. I am moving the `unsigned char` version into the encoding header as an inline function in `platform`, next to `IsSjisLeadByte`.

Once that is done, this file only needs to drop its local copy. Calls here resolve to `platform::EqualsIgnoringAsciiCase` as long as the file includes the encoding header, which I still need to check. The profile reader lives outside `platform`, so it gains the include and qualifies its calls. A test should show that ASCII letters match across case, that a high byte such as 0x8A is never folded, and that strings of different lengths compare unequal.